Each station that runs quarbsl-cli keeps its records of runs and settings snapshots only on its own disk, so nobody can see across several stations which devices were updated and how. We want an optional shared register, a PostgreSQL database, that gets every run's records. Sending must never delay a run or change its exit status: an unreachable register gives one warning, and its records wait for a later send. Technicians also need a way to send waiting records later. The APN password and the auth key must never leave the station.

Today RunCli parses the options, answers --help and --version, refuses a multi-port run inside a batch or without a program path, starts the JSON events if asked, and returns whatever RunSession gives. Nothing in the run's path sends records anywhere. CliSession holds the options, streams, events and identify state, but nothing for records that wait to be sent.

The option side is simple. --register takes a value, so it goes into the kValues table next to --dump-image and fills a new CliOptions::registerUrl. --push-records is a plain flag in the boolean table. After parsing I check the URL with quarbsl::reg::IsRegisterUrl and refuse anything else as a usage error. The message echoes the value through reg::UrlForPeople, not raw, so a password in the URL does not end up on the terminal. The test with "mysql://tech:pw@reg/q" pins that down: the echoed text is "mysql://tech@reg/q". The help text needs both options, including where the default comes from ($QUARBSL_REGISTER, then the Register setting in QuarBSL.conf) and the promise that the APN password and auth key are never sent. The help test must look for both names.

For the run itself I considered pushing from inside RunSession. But the rule is that the register never holds a run up or changes its result. So the push belongs after RunSession returns, in a small PushAfterRun that cannot touch the status RunCli returns. It runs before EndEvents, so any output from the push comes before the JSON summary. The register choice, meaning option, then environment, then config file, lives in reg::ChooseRegister, so the CLI doesn't duplicate that order. The records themselves sit in an archive Outbox held by CliSession as a unique_ptr. It stays null when the station keeps no archive. Where the outbox gets opened, probably alongside the working folder setup in RunSession, still needs a look.

The edge cases matter. --list-ports, --dump-image and --identify change no device and write no run record, so PushAfterRun returns early for them. When there is no outbox it does nothing at all. --push-records is its own command. It is handled right after --version and before the multi-port checks, so it never touches a serial port. It sets s.out and s.err itself, because it returns before the normal session setup. With no outbox it says so on stderr and returns kExitFailed. Otherwise reg::PushRecordsCommand decides the status, 0 when everything went and 1 when some records still wait. PushRecords calls ChooseRegister before it checks the outbox. That is harmless, but I should check that ChooseRegister has no side effects worth avoiding.

Batches are another thing to check. The parent process spawns one child per port with ChildArguments. Each child runs its own device and pushes its own records, so --register has to be passed through to them. The batch test should add --register to its arguments and compare child.registerUrl with the parent's. The ChildArguments function that builds those arguments probably needs updating to forward it.

Tests should pin these down: a non-PostgreSQL URL is refused with the masked message, both options appear in --help, and the register URL survives the trip to a batch child. Beyond this file, a good test is that a run against an unreachable register keeps its exit status and prints one warning. That behaviour depends on reg::PushAfterRun, and its own tests should confirm it.